The software D3D11 device's test controls are too thin for the tests we want to write. Today an injected failure always hits the very next call of that name, so we cannot make, say, the second CreateBuffer fail while the first succeeds. Tests cannot see which calls the program made, with which arguments or uploaded bytes. They cannot check that objects get freed. Every device reports level 11_0, so a program's handling of a lower level cannot be exercised. Tests need all four: failing the nth call, recording calls, counting live objects, and capping the feature level.

Right now `Object` has a defaulted virtual destructor and tracks only its public and internal reference counts, so nothing knows how many objects exist in total. `Device` is built with just its immediate context, and `GetFeatureLevel` returns `D3D_FEATURE_LEVEL_11_0` as a constant. `TakeInjectedFailure` looks up a name and, if found, hands back the stored HRESULT once and erases it. That is why an injected failure always lands on the first matching call.

For the live count, I give `Object` an out-of-line constructor and destructor that bump one atomic counter. Every resource, view and state derives from it, so one counter covers them all, and the test controls can read it. A bound buffer must still count after its public release. The test should pin that: the count drops only once the binding is cleared. For the level, `Device` takes a `D3D_FEATURE_LEVEL` in its constructor, defaulting to 11_0 so existing construction sites keep working, and returns that from `GetFeatureLevel`. A process-wide `MaxFeatureLevel()` gives creation the ceiling. Creation still needs checking so that it picks the highest requested level at or below the ceiling and rejects requests above it.

For recording, I want the hooks in each entry point to cost nothing when recording is off. Building a `std::vector<double>` of arguments on every Draw would be wasteful. So a `D3D11SW_RECORD` macro tests `Recording()`, a relaxed atomic load, before evaluating the argument list at all. Arguments become doubles, with pointers passed through an `Addr` helper, so that a call is one flat list of numbers plus optional bytes and text. `RecordCall` rechecks the flag under the lock in case recording stopped in between. Uploaded data, from initial buffer contents or UpdateSubresource, is copied as bytes so tests can compare them.

Failure injection gains a skip count. `InjectFailure` stores nth−1 successful calls before the failure, and nth of 0 is treated like 1. While I'm in this header, `ResolvePath` moves to a shared Win32 paths header, so its declaration goes from here. Tests should pin these: the second CreateBuffer fails and the first and third succeed; the recorded CreateBuffer, UpdateSubresource and PSSetConstantBuffers calls carry the right arguments and bytes; the record is empty after it is taken; and a capped device reports the lower level.